Painting has no undo. A stroke in either the skin view or the 3D model view changes the skin right away, and the only way back is to revert the whole file. Each stroke that paints should become one step in an undo/redo history. Undoing should bring back the pixels exactly as they were before the stroke. The skin list's unsaved marker should also follow the history: a skin undone back to its saved state should show as unmodified again, and it should show as modified once more after redo.

Right now `PaintStroke::begin` records `wasModified_` from the skin's `modified` flag, and `noteChanged` sets `skin_->modified = true`. `end()` then returns true when the stroke turned an unmodified skin into a modified one, and both `endPaint` in the model view and `releasePaint` in the skin view call `refillLists` on that result. A plain boolean cannot go back to "unmodified" after an undo. Also, `pixelBackup_` is filled only for the line brush and for soft non-fill brushes, so most strokes keep no before-image that an undo step could be built from.

So the skin gets a `revision` and a `savedRevision`, and `modified()` compares the two. The stroke now always copies the start pixels and stores `startRevision_`. It exposes both through `startPixels()` and `startRevision()`, and the backup stays valid until `end()` frees it. `end()` returns nothing now. The views call a new `strokeEnds` callback in `BrushInputs` just before `end()`, and only when the stroke still paints the current skin; a dropped stroke records nothing. I could have built the undo step inside `PaintStroke` itself, but a callback keeps the stroke unaware of the app's history. The app wires it to `recordStroke`, which probably skips strokes with an empty `changed()` rect. Refreshing the lists becomes that code's job.

The cost is a full pixel copy on every press, which should be fine at skin sizes. Every other place that reads or sets `modified` needs a look: saving should call `markSaved`, and callers should use `modified()`. A test should cover strokes from both views: each painting stroke adds one step, and a rubber band whose last line misses the model adds none. Undo should restore each earlier pixel state in both views, and the skin entry should lose and regain its "*" as the history moves across the saved state.